Recompositing a large drawing runs on a single thread, so redrawing a whole big canvas through many layers is slow even on machines with spare cores. Large areas should composite faster by using a second core, while giving exactly the same pixels, painted bits, under-pixel line data and colour samples as the single-threaded path.

Right now CompositeRows picks a band height so that a band's rows stay cache-resident, then walks the bands one after another on the calling thread. Rows are independent, except for two shared pieces: the under-pixel store, which FinishRow loads and clears a row at a time, and the sampler's running sums. So I can give the lower half of the bands to a partner compositor on a second thread. FinishRow takes a shared mutex while it touches the store, and the lower half accumulates into its own AverageSampler, which is added into the caller's sampler after the join. A thread costs tens of microseconds, so small areas such as a brush rectangle stay on one thread. I split only when there are two cores, at least two bands, and enough rows × width × visible layers. I also add SetParallel so the serial path can still be forced. The grain mask becomes shared so the partner can use it. An exception on either side must be joined and rethrown. The benchmarks need real time, because CPU time covers only the calling thread.

The test uses a 2048-wide random stack tall enough to split. It composites once with the default setting and once with SetParallel(false), and expects identical pixels, painted mask, under pixels and sampler results.